The racing-callers test for the downloader facade lets task numbers 1, 2 and 3 all download the same file at once. That is not how the manager is meant to be used: tasks with different numbers should never share a file. The test should give each task number its own file, so that it checks real consistency and not clashes between tasks writing one target. It should also leave no files behind.

Today RacingCallersLeaveTheTasksConsistentAndStopAllEndsSoon makes one 16 MiB file under name_, slows it to 64 KiB, and has every thread call Add with ids 1 to 3 against that single name. Different task numbers can therefore end up writing or resuming the same target at the same time. Any corruption or odd end status from that comes from the test breaking the usage contract, not from a fault in the manager. The contract I want the test to state is this: a file per task number, so different numbers never share a file, and re-adding a number waits for its old task to finish. I'll write that as a comment on the test.

I'll derive the name as name_ plus "." plus the id, and create and slow each of the three files in a loop. Every file uses the same size and seed 28, so the md5 is probably identical for all three and I can keep a single md5 value. The Add helper has to accept a file name, so I need to check its signature and any other callers. Once the end statuses have been checked (only canceled or success), I'll call world_.Clear on each per-id file and unlink it under world_.root(). The three extra files must not leak into later tests, and I still need to check whether the fixture's teardown only cleans name_.